The coordinate-range dialog accepts any minimum and maximum without regard to how far each axis can actually zoom. A range narrower than the axis allows is not caught, so users get no useful warning. The dialog should reject such ranges and name the smallest span it accepts.

Today CCordinateSet::OnOK reads the four edit texts and passes them to CheckCoordinateInput along with the current x and y bounds. It copies the returned ranges back into m_dXMin through m_dYMax. On a non-zero messageId it shows the plain resource string and returns without closing the dialog. The check never learns the least span each axis supports, so it cannot catch a range that is too narrow. The axes already report a zoom limit through GetZoomLimit, so the frame should read that for the bottom and left axes into new members m_dXLeastSpan and m_dYLeastSpan before calling ShowModal.

I pass both spans as a third argument to CheckCoordinateInput rather than checking inline in the dialog, so the validation logic stays in one testable place. The message also needs the limit value in it. A fixed resource string cannot hold that, so I format it from the check result plus the loaded string. A test should pin down three cases: a span just under the limit is refused with the limit in the note, a span equal to the limit is accepted, and the earlier error cases still come out as before.